Reading the installed version is written out twice, once in the update window and once in the splash screen, each running its own "SELECT surum FROM surum" query. I want a single shared reading of the recorded version so both screens agree on it. That reading should also report the database's reason when the query fails.

Right now UpdateWindow::readInstalledVersion opens the database, prepares "SELECT surum FROM surum", and sets m_installed only if the query runs and returns a row. It silently ignores failures. SplashWindow::readVersion runs the same query but keeps the error text, fails start-up on a query error, and shows an empty string when there is no row. These are two copies of one rule. I'll move it into a free installedVersion(db, error) in data/installedversion. It returns nullopt on failure, with the engine's message written into the optional error out-param. It returns an empty QString when the table has no row, and the stored value otherwise. That split keeps the splash screen's behaviour exactly: only a failure stops start-up, and no row just shows blank.

The update window skips the error argument. It assigns whenever a value comes back, so with no row it now sets m_installed to empty instead of leaving it alone. That is probably harmless, but it is worth checking what m_installed holds before this call. The test should pin down three things: an empty table gives an empty string, an inserted '2.4.1' comes back as-is, and a dropped table gives nullopt with an error mentioning surum.